The single-copy tests are flaky on a loaded machine. The first test gives a program only a few seconds to start, take its lock, open its socket, or report that a second copy asked for the window. It also sleeps a fixed 200 ms before checking that the first copy still runs. The second test sleeps 300 ms and then expects the window to still be minimized. These guesses about timing fail when the machine is busy, even though the program behaves correctly. The tests should pass however slow the machine is, fail only on real misbehaviour, and take no longer than needed on a fast machine.

In ASecondCopyLeavesAtOnceAndTheFirstGoesOn, the test starts the first copy with waitForStarted at 5000 ms. It then polls for grelk.lock and grelk.socket with 5000 ms each and gives the second copy 10000 ms to finish. After that it sleeps a flat 200 ms and asserts the first copy is Running. Finally it polls stderr for up to 5000 ms for "a second copy asked for the window" and checks Running again. On a busy machine, starting a process and bringing up Qt can take longer than five seconds, so these deadlines fail even when nothing is wrong.

I'm raising every one of these deadlines to 30000 ms and adding a comment that they sit far beyond a real start. qWaitFor and waitForFinished return as soon as their condition holds, so a healthy run is no slower. Only a failure waits the full time. The desktop and after-first-paint tests probably get the same treatment, so this fits that direction. I'm dropping the qWait(200) and the Running check that follows it. The log wait already shows the first copy heard the second, and the Running check after it stays. The sleep only gave an early look that could not show anything the later check misses.

In OnlyTheOneRequestIsHeard, the test connects with a partial request, a wrong one and a 4096-byte one, then sleeps 300 ms and expects the window minimized. A fixed sleep proves little either way. If the server is slow, 300 ms may pass before it has even read the bad requests, so the check passes without testing anything. I'm using the observable event instead: the test waits until recv on the wrong and the long socket returns 0, meaning the server has hung up. Only then does it assert the window is still minimized. At that point the server has certainly handled both requests, so the assertion really means they brought nothing forward.

The partial request is not hung up on, so it gives no such signal. It stays covered by the later step, where "come forward\n" un-minimizes the window. The test should pin down ordering by events, not by time: the rejected connections are closed, and the window stays minimized after that.